The main window does not open with the pane sizes saved from the last session. The tree pane's width and the result pane's height come out wrong on startup, because they are worked out before the window has its real size. The panes also cannot always be made as small as a saved layout asks, since their minimum sizes stop the splitters. The layout should be restored faithfully when the window first appears, so users keep the arrangement they left.

Right now Create() moves and resizes the frame and then sets both splitters at once. It takes the client size from centralWidget()->size(), falling back to the frame's size() when that is empty. At that point the window has not been shown, so nothing is laid out yet. The central widget's size is probably a default, and the frame's size still includes the chrome. The outer split subtracts m_leftWidth from a width that is not yet real. The inner split uses the whole client height, not the inner splitter's own height, so the second pane gets the wrong remainder. On top of that, the panes' own minimum size hints can stop a splitter from giving a pane the small saved width or height.

I want to apply the sizes once the geometry is real. Overriding showEvent, calling the base class first and then applying the sizes works, with a one-shot m_paneSizesApplied flag so a later hide and re-show keeps what the user changed since. The sizing moves into ApplyPaneSizes(). It reads m_outerSplitter->size() for the outer split and m_innerSplitter->height() for the inner one, which is the space each splitter actually divides. std::max(0, ...) still guards against a saved size larger than the space available, so <algorithm> is now included explicitly. I could defer with a single-shot timer instead, but the show event ties the work to the first showing and nothing else. The header needs the override, the private helper and the flag.

In CreatePanes I give the tree, result and function-tab panes a small explicit minimum of 16 by 16. The splitters are still non-collapsible, so a pane can shrink but never vanish. A test should pin down that after the first show each splitter's first size matches the saved value, or is clamped when it cannot fit. It should also check that a second show does not reapply the saved sizes.